The game shell's state is one flat record. It holds the connection, the hosting extras, the host search and the values kept across a run, all side by side. That makes each part hard to follow or change. Split it into records that each part owns, without changing behaviour, and keep the windowed runner building.

The runner reaches into the shell's regrouped fields in two places. On a failed display open it closes the recording writer through shell->recording.writer. After opening sound it stores the starting sound settings in shell->soundAtStart. The Shell struct now groups its fields. The connection side lives under a link member, which includes the recording used by shellRecord. The values kept through a run live under a kept member. Because of that, both of these accesses have to follow the new paths, shell->link.recording.writer and shell->kept.soundAtStart.

I only retarget the field paths here and leave the order of calls as it is: the recording is still closed before EXIT_NO_WINDOW, and sound still opens only after shellStart succeeds. I'm not adding accessors just for these two uses. I should still look for other places that read soundAtStart or recording, probably wherever the settings are compared or saved. No new test is needed. The existing runs should still save settings and close the recording exactly as they did before.